Several UI test files each define their own copy of the same fixture. Each builds a frame over a saved one-task project, adds test pictures, and selects the task in the Pictures view. Some copies also carry a helper that re-reads the picture database. These copies differ only in project file name, page size, whether picture files exist, and whether the window is shown on screen. They drift apart and make new tests harder to write. One shared fixture should serve all of them.

Today this test file's Library makes its own FrameFixture and sets picturesPerPage. It creates a project with a "Harbour" task, starts the frame and takes the task id from the second project record. It adds the pictures, then resizes the frame to 1000 by 700, shows it, waits for exposure and selects task 0. It also has Reopened(), which opens a second CPictureBase on the database file. The commands test file has nearly the same Library. That one does not show the window, always writes picture files, and runs processEvents after selecting. I'm lifting the common body into a PictureLibrary in the shared test-pictures support. It takes a Shape of project file, count, perPage, withFiles and shown, and Reopened() moves there too. Each local Library becomes a thin subclass that keeps its own helpers, such as Active() and StoredState().

Making the differences data rather than keeping two constructors keeps the fixture in one place. Putting shown in the Shape keeps the off-screen path for the commands tests. One thing to watch: the shared constructor always calls processEvents after SelectTask. That is new for this file, but it should be harmless. The header now needs frame_fixture.h plus forward declarations, and the source needs the ui headers. The existing view tests should pass unchanged. They pin down that selection, clicks and the stored state still behave the same.